Two updates of the same application can run at once, for example when the updater is started twice. Today nothing makes them wait for each other: one can move the outdated bundle aside while the other is still copying or rolling back. A rollback also deletes whatever it finds at the install path, even an item another update put there. The result can be a lost application or a destroyed bundle. Updates of one application should take turns and wait a long but bounded time. A rollback should only ever remove what its own copy installed, and it should report clearly when it cannot put the old bundle back.

Today the engine waits for the caller's process to quit, then goes straight into _SwapApplications. No other updater is ever consulted. If a second run targets the same install path, both can rename bundles aside, both can copy, and both can roll back. _RollBack is the sharpest edge. It deletes any item that exists at the install path, and the comment says a link there goes alone. It then renames the old bundle back and ignores whether that worked. So a rollback in one run can delete the bundle another run just installed. A failed rename back leaves no trace in the errors.

I want two things. The first is a turn that serialises updates. It is taken just before the bundle moves and held until the old bundle is disposed of or put back. In _ApplyUpdate it lives as a local XMacUpdateTurn, so every return path releases it. The turn is an exclusive, non-blocking flock on the parent folder of the install path. Updates of any application in that folder therefore take turns, not only updates of one bundle. I accept that: it is coarse but simple, and the lock goes away with the process if it dies. A lock file beside the bundle would be another option, but it would leave debris and need cleanup. _WaitForTurn polls TryTake every fPollInterval until the turn is taken or a new fTurnWait runs out. I default fTurnWait to 600000 ms, because another update may be copying a large bundle. If time runs out, the run logs, throws the new UPQL 47 with the path, and moves nothing. If the folder cannot even be opened, for example because it is missing, the run warns with the reason and proceeds. Refusing there would block updates on setups where the lock cannot work.

The second is that a rollback removes only its own copy. After the copy lands, I need to record its device and inode in fInstalledDevice and fInstalledInode. Recording happens in _SwapApplications, and I still need to check each path there. _IsInstalledCopy lstats the install path through a new XMacUpdater::GetItemIdentity and compares the result against those fields. Inode 0 means nothing was installed yet. _RollBack deletes only when the item matches. It renames the old bundle back only when nothing stands at the path. The rename never replaces, so a race between the look and the rename is covered too. If the rename fails and something occupies the path, the run throws UPQL 48 with both "path" and "oldPath", so the user learns where the outdated bundle sits.

The header comment changes to match. The copy is renamed into place only while nothing stands at the path, and updates take turns from before the move until disposal. The _RollBack comment now describes the new behaviour. I also forward-declare XMacUpdateTurn and add the two error constants.

The test hook parser should accept an optional fifth value in the waits variable that sets fTurnWait. It keeps working with four values, so existing scripted tests are unaffected.

The tests should pin down the following. While another descriptor holds the folder lock, _WaitForTurn gives up with exactly fTurnWait / poll sleeps and UPQL 47. When the other holder releases during the third sleep, it takes the turn after three sleeps with no errors, and it keeps the lock until the turn object goes away. An unavailable folder proceeds at once with no sleeps and no error. The rollback should also get cases of its own: a foreign item at the path survives and UPQL 48 is reported, and the run's own copy is removed and the old bundle is put back.